When the desktop session ends, for example on logout (SIGTERM or SIGHUP), or when the session manager asks about unsaved work, the main window saves nothing. This is especially likely while a modal dialog is open. Scrapbook changes are lost. The program should save at that point, report any failures on standard error, and then end the way the signal would have ended it.

Today only the close path saves. FormClose calls saveScrapbook, and saveScrapbook itself sets closed_ and frees the image form's path index. That makes it a one-shot close step and not a plain save. A signal arriving while a modal dialog runs never reaches closeEvent, so nothing is written. I will make saveScrapbook a pure save. FormClose will take over setting closed_ and the guarded FreePathIndex. Then I can add EndSession(int signal), which saves once if the window is not already closed, writes any failure to stderr because no one is there to read a message box, closes the slideshow server, and hands the signal to the process-ending helper. SaveForSession saves and the program keeps running.

It probably also makes sense to install the same signal handling in read-write CLI commands, so an import stops between files. Tests should check that a signal during import saves what was added and exits with a failure status. They should also check that an unwritable data directory produces a stderr message and leaves the files untouched.